After someone opens the lookup page in a browser, the answer server can stop answering new requests for a while. Browsers keep their connections open and idle, and each one holds a server worker. Idle connections should be released quickly so that fresh lookups are served.

In Start, the HTTP server sets tcp_nodelay, a keep-alive max count of 1000 and a 64 KB payload limit, but it sets no keep-alive timeout. An idle connection therefore stays open for whatever the library default is. Each open connection occupies a worker, and browsers hold theirs open after loading the lookup page, so a few idle tabs can exhaust the workers. Adding more threads would only raise the threshold, and lowering the max count does nothing for idle connections. A short keep-alive timeout of 2 seconds addresses the cause directly. A client that comes back after a pause just reconnects, and that costs little.

While I'm here, this file uses ConnectionPool::Lease, so it should include ConnectionPool.h itself rather than probably getting it through another header. The same applies to the other file that uses it. The 503 "pool unavailable" reply should use the shared kUnavailableAnswer constant, and I still need to check where that constant is defined and that its text matches. A test should hold an idle keep-alive connection and check that the server closes it after about 2 seconds. It should also check that more concurrent clients than there are workers still get answers.